The loop plot is drawn in several places, and each one carries its own copy of the same steps and its own colour constants. These are the cycle analysis, the Draw command and the exported picture. The cycle analysis redefines green, blue and red locally, draws its own start point and keeps its own peak and end-step marker code. Any change to a plot colour or to marker drawing has to be made several times, and the copies can drift apart. All of them should draw the plot, path and markers from one shared definition and one colour scheme, while what appears on screen stays the same.

In the cycle analysis, AnalyseCycle clears the canvas, sets the scale and draws the axes by hand. It then PSets the start step in a local Green and draws each step through drawPathStep. When the cycle ends it draws its large markers itself. It sets the fill style to 0, draws a Blue circle at peak step 0 and a MarkerGreen circle at peak step 1 (each only if that step is nonzero) and a Red circle at the cycle end step, at 1.8 times MarkerRadius clamped to float, then restores fill style 1. The loop plot code defines its own Green, Blue and Red as well. The picture renderer has its own drawLoop, and the Draw command repeats the clear, scale and axes sequence. That is the duplication.

I am moving these pieces into the loop plot code. drawEmptyPlot will do the clear, scale and axes. beginStepPath will place the first point in the path colour. DrawCycleMarkers will draw the three markers using the design plot colours, and drawWholeLoop will cover the other callers. AnalyseCycle then calls these. It keeps its own step loop because it yields between steps and paces them, so it cannot just call DrawStepPath. That is why the start point becomes its own function, which DrawStepPath also uses. The local drawMarker and the colour constants leave this file.

The canvas reference is taken once and held across the per-step yields. That relies on the plot area never replacing its canvas, so I will note that next to it. The Draw command currently refetches the canvas because a resize might replace it. I need to check that this assumption really holds in PictureBox before the Draw command drops the refetch. The marker order, the nonzero checks and the fill-style toggling move over unchanged. The marker green was a darker 0,126,0, unlike the path green. I need to confirm that the design palette's PeakStep2 entry keeps that shade, and that the other entries match the colours used today.

A test should pin down the output. Running a cycle analysis on a known record should give the same canvas calls as before, with the same colours, radius and fill style. The peak markers should be skipped when a peak step is 0, and the end marker should always be drawn.